The repaste hotkey ignores the chord the user saves in settings. When no chord source is configured, the daemon always registers the built-in default. It should register the stored chord, so that a user's custom repaste shortcut actually takes effect.

When `register_` has no `src.chord`, it falls back to `REPASTE_CHORD_DEFAULT`, so settings never reach the hotkey. I want that path to read the chord from `data::config::repaste_chord()` instead. Once it does, `_normalize_repaste_chord` becomes the only guard on what the daemon registers, so I am re-reading it. It returns the default unless the value is an object, `keycode` is an integer and not negative, and `modifiers` is a non-empty array. The negative check is written as an awkward ternary. I am rewriting it as a plain "not unsigned and below zero" test, which means the same thing, and adding a comment that booleans and reals are rejected and that there is no upper bound.

The daemon side casts the keycode and mask to `std::uint32_t`. An unbounded keycode above that range would therefore probably be truncated, and that still needs a look. Tests should show that a negative keycode, a boolean or real keycode, or empty or missing modifiers each yield the default. A large unsigned keycode should be kept. Registration without `src.chord` should use the configured chord.